In the stereo settings menu, the count of stereo modes is computed at runtime and copied into the option's step callback. The mode list never changes, so the count should be a compile-time value the callback uses directly, without capturing it. That keeps the menu code simpler.

ShowStereo builds the mode count from Engine::Render::StereoModes::Names.size() into a runtime const int. It then captures that value by copy in the step lambda alongside the reference to Settings, so StepEnum gets the right bound. The value never varies. If Names is a constexpr array, which is probably the case, its size() is usable in a constant expression. Making the count constexpr lets the lambda name it without a capture, so the capture list drops back to just &s. That matches the other options in this menu.

Keeping the runtime const with its explicit capture would work, but it is noise. Moving the count to a file-level constant is more than this one menu needs. The catch is that Names must really be constexpr, or the code won't compile, so I still need to check its declaration. Nothing changes at runtime. A test only needs to confirm that stepping the mode in either direction still wraps within the count of Names.